The exercise surfaces (the two cards, the reference window, the single field and the backdrop) each appear as their own borderless top-level window. The window manager treats them as separate windows, so stacking and keyboard focus can drift between them, and nothing ties them together as one exercise screen. The wanted outcome is one full-screen window, titled "Kestrani 1.01 rus: упражнение", that holds every surface on a grey backdrop. After an exercise ends and its message is closed, the keyboard should be back on that screen. The UI tests need to check this behaviour.

The UI tests currently follow the exercise by window name. startExercise waits for "SubmCheck" after clicking the exercises button. The first exercise waits for "Card1" and "Card2", and at the end it checks that they are gone and that "Form3" is visible. The rectangle exercise waits for "Form4" to appear and to go away. The time-out and delay tests also wait on "Card1". All of this assumes each surface is a top-level window that xdotool can find by title.

The surfaces are about to become children of a single exercise screen: SurfaceWidget takes an ExerciseScreen as its parent, starts hidden, and registers with the host when shown. After that, the only window the desktop sees is the screen titled "Kestrani 1.01 rus: упражнение", and every name-based wait would fail. The tests have to recognise surfaces another way. I'll give that title a name in the test file and use it wherever a window lookup is still meaningful. For everything else I'll read pixels. A card, the reference window or the field covers the point where the backdrop would otherwise show grey. So I'll add a "covered" wait, which polls until the pixel is not grey, and a "bare" wait, which waits for grey to come back. Both use a 5000 ms limit.

Polling matters here and is not just convenience. close() now only marks the surface closed and asks the host to hide it later, so a surface leaves the screen only after the program returns to its event loop. An immediate pixel check right after the message closes could still see the card. startExercise therefore waits for the screen window first, then for the centre of the reference area to be covered, before it keeps the 200 ms settle time and takes the screenshot.

The rectangle exercise needs a different cue for its start. The single field takes the reference window's place, so the centre of the reference area is covered both before and after the click, and a "covered" wait there proves nothing. What does change is that the field comes without the reference window's buttons. I'll sample the colour at the start button just before clicking it and wait for that pixel to change. One thing I need to confirm is that the field's face colour at that point really differs from what the button showed there. If it doesn't, the wait would time out. When the exercise ends, a bare reference-area centre shows that the field has closed.

At the end of the first exercise I also want to pin down the new behaviour itself. Both card centres should go back to grey. The exercise screen should still be visible, because the backdrop and its buttons stay. The focused window, read with getwindowfocus, should be the exercise screen's id. In the delay test, the old sequence (card not visible, card window appears, pixel not grey) collapses into one covered wait on the left card. The existing prompt-pixel counts already show that only the backdrop is up during the delay. The time-out test keeps its timer but starts measuring from the click and confirms the card by its pixel.

The other test files that list hidden windows or look for "Form3" and "SubmCheck" need the same rework. They should assert that the exercise screen is absent at startup and, after opening it, that it fills the screen, shows grey around the reference window, and holds the keyboard focus.